The admin tool's bind command accepts computer identifiers that no computer ever sends, such as an empty string, one with a blank, or one of 65 characters. That leaves bindings nobody can use. Binding should refuse these just as the access-request page already does, and both should follow one rule.

Today the access-request page keeps its own file-local check, plausibleComputerId. It allows 1 to 64 printable ASCII characters without blanks and answers 400 otherwise. bindComputer in the storage layer has no check on the identifier, so the admin bind command stores whatever identifier it is given. The cause is simply that the rule lives in one caller and not where the binding is written. I'll move the rule into the storage code as isComputerIdentifier, declared next to AccessRequest. bindComputer will refuse before it opens its WriteTransaction, so a bad identifier changes nothing. The page calls the shared function in place of its own copy, and its 400 message stays as it is. Copying the regex into the admin tool would only give a third place that could drift.

The doc comment on bindComputer has to say it throws for such identifiers too. approveAccessRequest is documented as bindComputer for a computer that asked for access, so it probably inherits the check. A test should run bind with an empty identifier, with "PC 1", and with 65 'P's. It should expect a nonzero exit each time and an unchanged computers listing.